The three exam choosers (class, grade, subject) each repeat the same OK-button steps: check the choice, keep it, hide, and draw the report. One try block wraps all of them, so an error while the report draws looks like a failed check. They should share a single routine. The shared routine should report failures in each chooser's own words and keep the earlier choice when the check itself fails.

In frmChonLopthi::cmdChon_Click the whole sequence sits in one try/catch. That covers the hourglass, CheckClassChoice, the refusal message, assigning m_choice, CanDrawChosenReport, hide() and DrawChosenReport. frmChonKhoithi and frmChonMonthi carry the same block and differ only in the check function and the report code. I'll move this into one helper in ReportChoices, a ConfirmChoice that takes the dialog, a check callable, a keep callable, the code and the failure message. Lambdas keep each chooser's own check and member assignment local. A common base class would be a heavier alternative.

The helper keeps the ordering strict. The check alone runs under the hourglass in its own try. On an exception it shows failureMessage and returns before keep(), so the old choice survives. A refusal shows RefusalMessage when that text is non-empty. After keep(), an unregistered report leaves the dialog open. A drawing failure is caught separately, after hide(). The header needs <functional>, and the source needs Messages and SmallHelpers. The test should break the check, for example by dropping exmChitietThi inside a savepoint. It then expects the chooser's message and an unchanged kept grade.